Several test files each keep their own copy of the same small helpers: listing a directory's entries, joining lines with CR LF, and fake progress objects. The copies have already drifted apart in form. The test support code should offer one shared version of each, so tests stay consistent and easy to write.

Today the tempdir support header holds the TempDir class and a snapshot of a directory's regular files. It has no helper to list the names in a directory, and none to build CR LF text. One test file defines its own crlf and a sorted fileNames. The listing import tests define entriesOf, which returns a std::set. Both also carry their own progress fakes. I am moving fileNames and crlf into the tempdir header as inline functions, since they are about directories and the text files the program writes. The progress fake moves to fakes.h with the other recording fakes.

Keeping fileNames as a sorted vector rather than a set keeps duplicates visible, though a directory listing has none. It also makes equality comparisons against a literal list read naturally. The callers that used entriesOf need to switch to test::fileNames. The header also needs <algorithm> for std::sort, and <string> and <vector>; I will check its includes. No new test is needed beyond the existing ones still passing.